Several drawing view files each keep their own copies of the cyan, red and grey colour constants and of the helpers that write a length in centimetres, whole or rounded to a tenth. Keep one shared definition, so that colours and dimension texts cannot drift apart between views.

Right now this view file defines kCyan, kRed and kGrey as int32_t constants in its anonymous namespace. It also defines Cm, which multiplies metres by 100 and passes the result to Numbers::ToText, and CmTenth, which does the same after Numbers::Round to one decimal. The same block appears word for word in at least two other view files, and the abutment plan has its own Cm. Any fix to the rounding or to a colour has to be made in every copy.

I'll put them in a shared ViewStyle header and pull the names in with using declarations inside the anonymous namespace. That way no call site changes. The other option was to qualify every call, which would clutter the dimension code for no gain. The numeric values have to stay exactly the same: 0xFFFF00, 255 and 0x808080, with the same ToText formatting. Then the existing drawing tests, which check dimension texts to the digit, should keep passing without edits.